Each grammar test file declares its own copy of the same small parameter structs and of the matching gtest PrintTo printers: text plus tree, text plus offset/line/column, start rule plus text. Every copy repeats the same escaping logic. These case types and printers should live once in the shared test support. That way the files stop drifting apart, and failure names print the same way everywhere.

This file defines RuleCase (start rule, text, expected tree, matched prefix) and RejectCase (start rule, text, and an expected failure that defaults to "failure 1:1"). Each has a PrintTo that writes rule_name(start) followed by the escaped text. The other grammar tests do the same thing with BadBytesCase, SpanCase, DocumentCase, PositionCase and FailureCase. Most of those are the same text-plus-tree or text-plus-position pairs. I plan to move RuleCase and RejectCase, with their printers, into test_support, next to a shared TextCase and PositionCase. Then this file only needs using-declarations, and the ostream, string_view and escape imports go away. Keeping the printers in the test_support namespace means argument-dependent lookup still finds them for gtest. A file whose local struct relies on test_support's printer through a using-declaration needs that PrintTo brought in explicitly.

Field names and defaults have to stay the same, because the aggregate initialisers in the INSTANTIATE lists do not change. That means RejectCase keeps its "failure 1:1" default. Where FailureCase becomes PositionCase, its position field becomes offset, so that one assertion has to be renamed. The tests themselves should not change. It is still worth checking that failure names print the same as before: rule name, then "on", then the quoted text.